Right-clicking inside a web page in the browser window does nothing today. Users expect a context menu that acts on whatever they clicked: open or copy a link, open, copy, save or view a picture, copy the selection, and go back, forward or reload. This should work whichever program window was active at the time.

Application::MainLoop already takes right-button-up messages for the gallery and pops up its picture menu. Nothing takes a right-click aimed at the browser frame, so a click inside a page never reaches the page. The page form now has its own pop-up menu and a Web_RightClick handler. What is missing is the routing. I'll look up the "FormExplore" window with FindWindow and, when it exists, call loop.Take for a RightButtonUp message on that frame. I'm not gating this on which window is active, because the menu should open even if another window had focus. The click can land on any child of the frame, such as the tab strip, the address box or a page. So I'll dynamic_cast click->window to FormWeb and only call Web_RightClick when the click really hit a page. This needs the form_web header included.

Running the check after the gallery block keeps the gallery's own handling unchanged. Testing should use real clicks on a loopback page: right-click a link, an image, selected text and empty space. Each time the shown menu's labels and enabled items must match what was hit, and choosing an item must act on that target. The test should also check that middle and Ctrl clicks open tabs behind the current one.